The tests need two shared helpers that today live inside a single test file, or do not exist yet. One measures a process's CPU time, counting the children it waited for. The other is a firewall file that flushes the whole ruleset on load, as Debian's does. Several namespace tests need them, and copying the helpers into each file would let the copies drift apart.

The content filter namespace test has a file-local `cpuTime(pid)`. It reads /proc/<pid>/stat, skips past the last ')' because the command name may contain blanks, and sums fields 11 through 14 of what follows: utime, stime, cutime and cstime. It converts that total from clock ticks to milliseconds. Other tests now need the same measurement, and also a firewall file whose first line is `flush ruleset`, so that each load removes every table, ours included, before putting its own back. I am moving both into the shared test utility header and its source. I am renaming the function `cpuTimeWithChildren` so the name says the children's time is counted, and I am declaring the ruleset as an extern const QByteArray.

The header has to include QByteArray, since it now names that type directly rather than only as a reference parameter. The test file drops its local copy and calls the shared one. A nonexistent pid still gives zero, because a failed open returns an empty duration. Worth a look: any remaining callers of the old name inside the test file.